The shipped-asset tests load and check only the "button" image set. More sets are now shipped, namely knob4, csurface, scroller, frame and shadow, and button has gained more named ranges. A broken manifest or missing artwork in any of them would go unnoticed until something tries to draw it. The tests should load every shipped set and check each named range the views depend on.

The test file keeps a list of shipped sets in kSets. Only "button" is in it, so the generic loading test, which probably walks that list, never touches the other sets. I add "knob4", "csurface", "scroller", "frame" and "shadow" to the same array. I keep the array-driven approach instead of writing one test per set, so every new set gets the same load check for free. The packer now supports image runs with turned knob frames and nine-piece frames cut "at" an offset. A manifest mistake in those features should fail here rather than in a view.

ButtonSetHasItsNamedRanges checks that each listed range exists and, in the loop, looks at every index from first to last. I extend its list with the newer button ranges: Pressed, Flat, ArrowLeft, ArrowRight, DblArrowUp, GlyphDblArrowDown, GlyphUndo, GlyphRedo and DynListCircle. The ASSERT_NE on the range node streams the range name, so a missing range reports which one it is. I leave the exact index checks for "" and "ArrowSm" as they are. I still need to check that the other sets' manifests really define these names.